The engine's internals are hard to follow. The engine state's member that holds shared worker data is named just "worker", which sits awkwardly beside the worker thread and the worker function. Log calls pass bare severity numbers such as 4. The 0..100 clamp for rate, pitch and volume lives privately in the host-facing entry file, so code that computes from those settings cannot reuse it. Pause also flips the paused flag itself, while Resume goes through the worker's own wake operation. I want clearer names, named severities, one shared clamp and symmetric pause and resume, with host-visible behaviour unchanged.

Right now the host-facing entry points all reach into `engine.worker`. They read `voices` in GetVoiceList, PrepareVoice and GetAudioFormat, write `rate`, `pitch` and `volume` in the setters, and check `running` in Pause and Resume. That member is a `WorkerContext`, not a thread, and `engine.workerThread` and `SpeechWorker` sit right next to it. "worker" reads ambiguously there, so I'm renaming the member to say what it is. The rename has to land everywhere at once: startup's `OfferVoiceFile`, `LoadVoices` and `RunStartup`, the speak path's `RunWorker`, `Speak` and `Uninitialize`, and the startup tests that inspect the voice set.

The log calls pass literal severities. In this file that is 4 for the missing plugin directory. In the other files it is 4 for the access, listing and missing-voice errors, 1 for completion, unloading and dictionary counts, and 2 for the dictionary fallbacks. I'll use named constants. Their values must stay 1, 2 and 4, because the startup tests still compare against `Line{4, ...}`. A host that filters on the number would break otherwise.

`ClampSetting` is defined here with external linkage as `max(min(v,100),0)`. Only the three setters use it. The worker reads rate, pitch and volume once per utterance, and anyone computing from a value that did not come through a setter has no shared clamp to apply. I'm moving it next to `WorkerContext` as a `constexpr` function written with ternaries. It gives the same result for every input: negatives go to 0 and anything above 100 goes to 100. I'm also updating the field comment to say values are stored through it. The definition here has to go. Otherwise a second definition would collide with the header's implicitly inline one. A private copy in the worker would be the alternative, but two clamps could drift apart.

Pause currently does `paused.exchange(true)` directly. Resume calls `WakeFromPause`, and stop goes through `SignalStop`. That leaves pausing as the only state change the entry file performs by hand. I'm adding `PauseUtterance(WorkerContext&)`, documented as holding the worker at its next chunk until `WakeFromPause` or a stop, and Pause calls it. For now it probably just sets the flag. The point is that whatever pairing the wake side needs, such as a mutex around the flag before notifying, lives in one place. I still need to check that the implementation matches how `WakeFromPause` and `SignalStop` guard `paused`.

The edge cases stay the same. Pause and Resume still return false when `running` is false. The setters still return true and store the clamped value. GetAudioFormat still falls back when the current voice cannot be resolved. The catch block in Initialize still clears voices only if `initialized` never became true. None of that logic changes, only the member name.

For tests, the startup tests need the rename and should keep asserting severity 4 for errors, which pins the constant's value. I'd add a compile-time or unit check that the clamp maps below-range input to 0, above-range input to 100 and leaves 0, 50 and 100 as they are. Pause then Resume on a running utterance should still let the worker finish. A Pause with nothing running should still return false.